When a large undo step is let go, for example one covering a whole float layer, the tile buffer pool keeps only a fixed 64 MiB and frees the rest. The next step of the same size then has to allocate fresh pages instead of reusing memory that was already mapped. The pool should be able to keep enough buffers to cover the biggest step it has been handed back, within a sane upper bound.

Right now `TileBufferPool::give` frees any buffer that would push `kept_` past the fixed `kLimitBytes`. `PaintUndoStep::recycle` hands the pool every tile buffer of a departing step. A step larger than 64 MiB therefore overflows the pool, and saving the next step goes back to the allocator. That memory was in use a moment earlier, so letting the pool keep as much as the step held costs nothing beyond what the process already had. I'll add a `limit_` member that starts at `kLimitBytes` and is compared against in `give`. I'll also add `allowFor(stepBytes)`, which raises the limit to the step's total, never lowers it, and stops at a 1 GiB `kCeilingBytes`. That way one huge step can't pin unbounded memory. In `recycle` I sum the tiles' `bufferSize()` first, before any buffer is taken, and call `allowFor` before giving them.

The header comment needs updating, and `limitBytes()` should be exposed for tests. The tests should check that a larger step raises the limit, that a smaller one doesn't lower it, and that a very large request clamps to the ceiling. They should also check that the pool still frees the buffers it holds when destroyed. An end-to-end test should confirm that repeated full-layer steps at undo depth 1 reuse buffers and that undo and redo still restore correctly.